Stamping cannot go through Prodigia: only the providers already registered can be chosen, and a series configured for "PRODIGIA" has no client. Add Prodigia as a provider, with its own account check and stamping call. Also, marking a document as pending must survive a power cut. That mark is what stops the document from being deleted, and losing it could throw away a document the provider may already have stamped.

Each provider is an entry in the map that `ClientesPac` returns. The key is the name, and the value pairs an account-check lambda with a stamping function. The existing lambdas take the connection, the SOAP address, the address and a `faltante` out-parameter. Prodigia's account check probably needs only the address and `faltante`, so its lambda ignores the connection and SOAP arguments and calls the Prodigia check. Its stamping function goes in the second slot like the others, and the file includes the Prodigia stamping header. I keep the existing signature rather than adding a separate path, so the caller looks up Prodigia like any other provider.

Today `registra` runs a bare UPDATE whether or not it touches `TIMBRADOPENDIENTE`. That write carries no commit guarantee, so a power cut can lose it. When `pendiente` is set, I wrap the update in a `platform::db::Transaction` and pass `*pendiente` as its second argument. In the other file, `GuardaTimbre` passes `true` there for the same power-cut concern, so I read it as asking for a durable commit. Setting the mark then pays that cost, while clearing it does not. The branch without `pendiente` stays a plain update.

Tests should check that "PRODIGIA" resolves to a client whose account check works from the address alone. They should also check that `registra` with `pendiente` true leaves `TIMBRADOPENDIENTE` at 1 after the commit.